When a grid is switched to multi-row titles, captions like "本期|收入" and "本期|支出" should produce a two-row header: the shared top part ("本期") drawn once across all its adjacent columns, and the second part under each column. The header should also grow to double height. Without this, grouped report headings cannot be shown.

Captions in these grids use "|" to separate a group title from a column title, as in SetSQLDATA("客户,本期|收入,本期|支出,期末|余额"). The header probably treats each caption as a single line and keeps the plain 20-pixel height whether or not SetMultiTitle(true) is set, so the grouping has no effect. I want the horizontal header to be a dedicated header class that knows how to lay out the two rows. It should work out, for any column, which adjacent columns share its top-row prefix, and SetMultiTitle should switch the height from 20 to 40. Checking the span logic through a query like GroupSpan(col, first, last) is far easier to test than painted pixels, and the painting code can use the same query.

The edge cases matter. A caption with no "|", such as "客户", must span only itself. A prefix used by a single column, such as "期末", must also span only itself. Adjacent columns that share "本期" must both report the range 1 to 2. The test should check the height before and after switching the mode. It should also confirm that horizontalHeader() casts to the new class, and check the span for every column. It needs no layout fixture, so a plain TEST in its own anonymous namespace is enough.